With --multipip= a source can show several pictures-in-picture, but there is no quick way to build that list from the thumbnail panel. The place button only places a sub-window. On screen, every picture in the list is drawn at the same spot near the bottom-right corner, so only one is visible. Shift with a thumbnail's place button should add that source to the displayed source's list, and remove it if it is already there. The on-screen pictures should stack along the chosen side. Separately, a frame larger than the output should fill a larger display rather than be centred at output size.

Today DrawPIPsAfter loops over the displayed camera's pips.slots. For every non-empty slot with a usable source, it draws the resized frame at x = w() - width - 50, y = h() - height - 50. That point is the same for every slot, so the entries sit on top of each other and only the last one drawn can be seen. I want to keep a running index over the non-empty slots and take the position from pip_list_position, passing settings_.multipip, the index, the picture size and the window size. The embedded list inside the frame is stacked along one side, and the on-screen list should match it. I take the index before the missing-source and self checks. That way a stale or self entry still holds its place, so positions follow list order and do not shift with what happens to be drawable.

For filling the list, I add a TogglePipListEntry(slot) method for place_cb to call when Shift is held. It looks up the source at the slot and the displayed source, and returns false if either is missing or both are the same camera. Otherwise it calls AddPIPByCamera, which already removes a source that is in the list, and then redraws. It must not place a sub-window.

In DisplayOutput, output_in_display currently runs whenever there is no companion. That also shrinks a larger frame, of which the output is only a window, down to an output-sized rectangle. I limit it to pictures whose cols and rows equal the output size, so a larger frame fills the display. The corner marks in DrawPictureMarks probably need a matching change, so an output-sized picture inside a larger display is still outlined.

A test should use embed_pip with multipip set to left and shift-place two sources. It should check each one's centre at its list position, check the host shows elsewhere, and check no sub-window appears. A second shift on the first source should move the other up.